Code that drives a wizard, or routes posted window messages into the renderer, needs a concrete script front end today. It cannot do that through the general front-end interface. Running a wizard and setting an inbox should be available through that interface, so callers work with any renderer.

Right now CScriptFrontEnd declares RunWizard(CWizard&) and SetInbox(platform::CWindowEndpoint*) as its own members. They are not virtual overrides, so anything holding an IFrontEnd has to know it is talking to the script renderer. I am lifting both into IFrontEnd. RunWizard becomes pure virtual, because every renderer must be able to run a wizard to its result. SetInbox gets an empty default body, since a renderer with no message pump may ignore the endpoint.

Those signatures need platform::CWindowEndpoint and CWizard in the interface header. So I move the forward declaration of platform::CWindowEndpoint there and forward-declare CWizard, then drop the now redundant forward declaration from this header. Here both members just gain override, which also lets the compiler check that the signatures match. Other IFrontEnd implementations probably need their own RunWizard, and that still needs a look. A test should run a wizard through an IFrontEnd reference and check that Result() comes back.